When a dialect 2 control reads back a switch row, it gives the value as 0 or 1. Today that number is listed and kept as it came: the compare listing shows "    1" where the PC shows "  OFF". The "cannot be written" message for a bad switch spelling names only the limits, so the user cannot tell what a switch accepts. A value with a NUL inside is printed with a raw NUL character. A switch read should be listed as its switch text, and the message should list the accepted spellings and show a NUL visibly.

Today a reply from a dialect 2 control carries a switch row as its number. The compare in CompareOfSwitchesAndLeadingZeros lists row 101 with the PC side "  OFF" and the control side "    1", and the test's own comment says dialect 2 "reads the switch as its number". That is wrong for the user. The control means ON, but the listing makes the two look like unrelated values, and a stored "    1" is one that the row's limits would refuse to write back. I want a switch row told as 0 or 1 to become "  OFF" or "   ON" at the point where the reply is taken in. Then the listing shows "   ON" and everything downstream holds switch text.

There is a narrower fix: convert only when a snapshot is written. I think the conversion belongs where the reply is parsed, so that the compare, the stored value and the snapshot all agree. The reply-parsing cases for the other module are written to that rule. The conversion applies in every dialect and whatever the PC held before, including a row whose limits are the narrow " ON". A number other than 0 or 1 on a switch row stays a number. The snapshot test can then check the snapshot through a real dialect 2 read, and it no longer needs to feed it numbers by hand. In the compare case, the PC value of row 102, " 0120", must stay as it is.

The second gap is the refusal message. For 101 holding " ON" it reads only "(limits 0 .. ON)", which does not tell the user why " ON" is refused. I want it to continue after the limits with the four spellings a switch is written as: "   ON", "  OFF", "  ON" or " OFF". A NUL inside a value should appear as the four characters \x00 rather than as a literal NUL, which disappears or breaks lines in a dialog or a terminal. The CLI tests expect the same wording, so the form and the CLI probably share one message builder. The parametrised WriteAllNamesValuesTheControlWouldNotHold case needs its expected strings for 101 and 102 updated. The expected string for 180 keeps its current wording, and the comment above LinkRow should describe the new message.

The tests have a weakness of their own. SilentLineTriesEachDialectThenSaysNoAnswer and BytesWhileNoCommandRunsAreDropped build their expected frames with BuildRequest and XorChecksum. Those helpers probably share logic with the code under test, so a wrong frame builder would pass unnoticed. I am writing the bytes out literally. The dialect 0 read of 101 is "01 F0 02 50 31 30 31 05". Dialects 1 and 2 both go out as "01 F0 02 50 46 46 31 30 31 05". The write "101 = 1" ends in checksum AD, and the control's unsolicited answer "101 holds 5" ends in A9. Short comments beside the bytes keep them readable.

The edge cases I have to keep straight are these. A received 2 on a switch row stays "    2". A row that is not a switch, such as 101 with numeric limits in the snapshot rows, keeps "    0" or "    1" as numbers. A switch row whose PC value was already "    1" still becomes "   ON". None of this should change which values are refused before sending. In the LinkRow cases, 300 is still named without a confirmed dialect 2 and dropped from the message with one, and nothing goes out on the line.

The tests should pin down the listed control column "   ON" for a dialect 2 switch read. They should pin the full refusal text, with its spelling list and the escaped NUL, and the exact frame bytes written out as literals. They should also check that the final port state and ParWert values in the dropped-bytes test are as before.